When a video capture is running and the encoder stops reading frames, sending the process SIGTERM or pressing Ctrl-C does not end it. The app's usual quit handling still fires, but the frame pipeline keeps waiting on frames that will never get out, so the process hangs until it is killed by force. An interrupted capture should end promptly instead. It should exit with status 1, report "marlo: capture failed: …", and leave no half-written video behind. This matters because a stalled or misbehaving ffmpeg should never leave marlo wedged and impossible to stop cleanly.

Today, once CaptureSession::Begin starts m_pipeline, installs the virtual clock and adds itself as a client, SIGINT and SIGTERM go wherever they went before. SDL probably turns them into a quit event. That request has to get through the frame pipeline to finish, and if ffmpeg has stopped reading, the pipeline sits blocked writing or waiting. Nothing ever tells it to give up, so the quit never completes.

My plan is to install handlers for SIGINT and SIGTERM in Begin, right after the pipeline starts, and restore the previous ones in Finish once m_pipeline.Finish returns. The handler calls FramePipeline::RequestStop, which I expect to reach the sink's Interrupt; for VideoEncoder that kills ffmpeg, so a blocked write fails. Then it chains to whatever handler was there before, so SDL's quit still happens. If the previous handler was SIG_DFL, the handler resets to default and re-raises, so the default action, ending the process, still happens after the stop request. SIG_IGN, SIG_ERR and null are not called. A signal handler cannot reach session members, so the previous handlers live in file-scope globals, and the handler is extern "C". The other option is a self-pipe or signalfd checked by the pipeline, but that would add a watcher thread when a direct stop request works.

Edge cases to watch. A stale stop flag from an earlier capture, so Begin clears it first. std::signal returning SIG_ERR, so I must not restore that. Restoring only when m_app is set, so Finish without a successful Begin leaves signals alone. Whether RequestStop is actually async-signal-safe still needs a look in the pipeline. Abandon should also kill ffmpeg before waiting, since a stalled one never exits on its own. The test needs a stub ffmpeg that passes the trial encode and then sleeps. It should send SIGTERM after the frames in flight back up, then expect exit status 1 within the wait window, the "capture failed" message, and no output file.